The module that serves SQLBindCol, SQLFetch and SQLGetData also builds, opens, closes and frees the query planner, and registers how plan nodes are released. SQLFetch advances the row inline, and both SQLFetch and SQLGetData test the planner's internals to decide whether a result is open. The plan lifecycle and the single-row step therefore live in the wrong place. Other execution paths cannot reuse them, and every caller depends on the planner's layout. I want this module to hold only the result-set workers, with no change in what applications see from these three functions.

This file currently does two jobs. The first is the plan's lifecycle. rcStmtMakePlanner allocates an rcPlnStmt and fills it from the connection and the engine's record: the user name, the current qualifier, the engine, filter and join masks, and the parameter callback. rcStmtOpenQuery and rcStmtCloseQuery move engineState between PREPARED, RESULT_OPEN and DONE. FreePlanner sits behind kParts.releasePlanNodes, which rcStmtFetchParts hands out. The second job is the ODBC workers. SQLFetchImpl carries the whole step itself: it clears rowCurrent, sets RC_STMT_FETCHED, handles endOfData and the maxRows cap, calls rcExeFetch, maps PLN_END to no data, and bumps rowCount and rowSerial. Only after all that does it copy the bindings.

The coupling is the problem. SQLFetchImpl and SQLGetDataImpl both test `e->planner == nullptr || !e->planner->open`, so they depend on how the planner is stored. Any other caller that needs to move one row has to copy that step or reach into this file. That is probably SQLExtendedFetch, or the execute path. The catalog file already includes this header only to get rcStmtCloseQuery.

I'll move the plan lifecycle out to the execution side. The workers will call rcStmtNextRow and rcStmtCloseQuery from rcstmt_exec.h, and ask rcExeStmtOpen whether the engine has a result open. rcCatStmtActive will come from the catalog fetch header. I could keep the lifecycle here and only export the row step, but then this file would stay the owner of the plan's creation and release order. That order has to be planner before tables (rcDrsResetStmt runs before the front end's reset). It belongs with execution, not with fetching. Includes will go through rcodbc_impl.h, the way the environment and connection workers already do.

The fetch semantics have to come through unchanged. The check that rejects a binding beyond the result's columns must still run before any row moves. rcStmtNextRow has to keep the order: clear rowCurrent, set the state to fetched, and only then test endOfData or rowCount against maxRows, so later fetches after the end keep returning SQL_NO_DATA_FOUND without touching the executor. A fetch error stays SQL_ERROR. End of data sets endOfData and RC_ENGINE_DONE. A row warning must come back as SQL_SUCCESS_WITH_INFO, so that `warned` still starts out true for the binding loop. The SQL_SUCCEEDED test covers both the no-data and error returns. rowSerial must still advance on each row, or SQLGetData would keep reading a long value from an old offset.

Some callers have to change with this. Everyone that took rcStmtFetchParts, or included this header for the planner functions, now looks to rcstmt_exec.h. Something must still register releasePlanNodes, releaseDataChange and rcCatStmtRelease, or plans will leak or outlive their tables. That registration needs a check wherever the parts are now built. The old fetch header may go away entirely, so any leftover include of it would fail to build.

Tests should cover the following:
- SQLFetch before execute gives a function sequence error.
- SQLFetch on a non-query after execute gives invalid cursor state.
- A bound column past the result gives an invalid column number, even at end of data.
- Repeated fetches at end of data give no data.
- With max rows set, fetching stops at exactly that count.
- A truncating row still returns SQL_SUCCESS_WITH_INFO.
- SQLGetData after the cursor closes gives invalid cursor state, while SQLGetData on a catalog result still works.
- A long value read in pieces starts over at offset zero after the next fetch.